When a batch command such as recode on a folder prints a line per file and standard output is a pipe or a file, every line is pushed out on its own, which makes long runs needlessly slow. Lines should go out in blocks there, as with other tools, but still appear at once on a terminal. A failed write, for example to a full disk, must still be reported and end the run with an error.

Today the batch reporter prints each per-file line through printText, which hands the bytes to writeAll. That is probably a write-and-flush for each call, so a folder of many files costs one system write per line even when nobody watches the output. I want a separate path for "one line of many" that decides once, through isatty on Unix or _isatty on Windows, whether stdout is a terminal. On a terminal it keeps today's behaviour through printText. Otherwise it only fwrites into stdio's buffer and leaves an empty line as a success. I keep printText as it is for single results, because those should still be written and checked at once.

The catch is that a buffered fwrite can succeed even when the device is full, so the error only shows at flush time. finish() therefore has to call a flushOutput() that returns fflush's result, and record lastSystemError() if nothing failed earlier, before it prints the usual "can't write standard output" message and returns CliRefused. A test should run recode on a folder with stdout sent to /dev/full and check for exit code 1 and the "No space left on device" message.